The retry module currently knows about interrupt handling: it contains the Ctrl-C-aware sleep helper and pulls in the interrupt header and threading. Interrupt-aware waiting belongs with the signal handling code, so retry logic stays a pure policy loop. Behaviour must not change.

Right now service/retry.cpp defines waitUnlessInterrupted. It sleeps through the delay in 50 ms steps and checks interrupted() before each step. It returns false as soon as an interrupt is seen, and otherwise returns !interrupted() at the end. Because of this one helper, the retry code needs service/interrupt.h and <thread>. Nothing in withRetry itself needs that helper, so the dependency only runs one way, from retry to interrupt. I'm moving the function unchanged into the interrupt source, which is also moving to app/interrupt. It sits next to interrupted() there, and that file gains <algorithm> and <thread>. The declaration and its comment come out of the retry header.

The interrupt header probably needs to declare the function now, since the retry header no longer does. Every caller that included retry.h to get it will have to include the interrupt header instead. Those callers and the include paths still need a look. Retry.cpp keeps <algorithm> because withRetry may still use it.

Tests should pin down the same behaviour at the new home. A zero delay returns true immediately. A delay that isn't a multiple of 50 still sleeps for the exact total. An interrupt raised during the wait returns false within about one step.